Today the guiding mode can only be changed through the saved tracking settings in veskora.ini. To try precise or default guiding for a single run, for example from scripts or desktop tests with a replayed file, a user has to edit or overwrite that file. A command-line choice of mode is wanted that lasts for one run and leaves veskora.ini untouched. The user names it on the command line as --guiding-mode default|precise.

main already parses options such as --replay-loop, the camera turn and mirror, and --record. It bails out with status 2 when a value is bad. No option reaches the guiding mode, so the mode always comes from what LoadTrackingSettings reads from veskora.ini. I'm adding an option that takes a MODE value and parsing it with ParseMode. An unknown word goes to stderr, quoted, with exit code 2, matching the turn check. The result sits in the std::optional g_guidingModeAtStart, next to g_recordAtStart.

I'd rather not write the override into the file through SetTrackingSettings. That would make a one-run choice permanent. Instead, LoadTrackingSettings applies the optional after reading the file, even when the file was damaged. Only the in-memory mode changes. If the user later accepts 추적 설정, their choice is saved as usual. Precise without measured rates should still fall back through the existing kPreciseNeedsRatesText path, but that needs a look. Tests should check that an invalid value exits with status 2, that a valid value takes precedence over the ini's mode, and that the ini's saved mode is left as it was.